Comparing two data sets does not report changes in the radio information window. When the write time or serial number differ, nothing names them, and at most an "other data differs" line appears. The diff should name these changes like any other field. The write preview must still not report a write-time change, because the write stamps its own time.

Today DiffDataSets walks the channels, the two VFOs and the settings table. When none of those differ it falls back to listing differing blocks. The write time and serial number that the radio information window shows are never compared by name. I will add a step after the settings that compares the texts the window already produces, WriteTimeText and SerialNumberText, and emits a Change line for each. This keeps the wording identical to what users see.

Adding this creates a side effect. The write preview diffs the newest backup against the current state, and every data set carries its own creation time, so it would always show a Write Time line. In BuildWritePreview I will copy the backup's seven stamp bytes into a copy of the state before diffing. The test fixture has to stamp a fixed time so that cases stay stable. A new case pins down the exact "Write Time: old → new" line.